The fuzz harness's replug step always brings the surface's input and output back together, at the same indices. Real surfaces can return one port at a time, or behind another device's port. The harness should cover these cases, since the controller now lets go of a gone surface and attaches it again.

Right now the Replug case runs AddPorts only when inputPort is 0, so the replug is all or nothing. RemovePorts returns early when inputPort alone is 0. The fuzzer therefore never shows the controller a half-present surface, or a surface whose ports moved. Once I let a replug restore only one direction, that early return becomes wrong: with the input missing and the output present, an unplug would leave the output port on the bus. The guard has to require both ports to be 0.

I'll take one more input byte per replug. Bit 0 adds an unrelated "Other synth" port first, and bit 1 picks its direction, so the Korvane ports land at shifted indices. Bits 2 and 3 hold back the input and the output. Each Korvane port is added only when it is currently absent, so a later replug can fill in the missing half. The extra ports are never removed, which matches a foreign device that simply stays plugged in.

AddPorts probably still has other callers, such as setup, so I need to check them before deciding whether it stays. The fuzz run should pin down that no sequence of partial replugs, unplugs and reopens crashes the controller or leaks handles. It should also show that a fully replugged surface gets attached again.